When the user picks a larger font, the About box grows, but its icon does not stay centred. It drifts off the middle of the box, so the dialog looks lopsided at large point sizes. The icon should stay as centred at any user font size as it is at the template's default font, and the existing whole-dialog test should catch any drift.

The test noticeAndAboutWhole sets the application font to UserFont(points), opens a CAboutDlg, and gathers faults. It checks that the named labels are not clipped and that the OK button's text fits its button. It never checks where the icon label sits, so an icon that stays put while the dialog widens goes unnoticed. I probably also need to look at the dialog's layout so the "icon" label really centres itself. I don't want an absolute rule such as "exactly centred", because the template may already place the icon slightly off centre. So before changing the font I build a CAboutDlg at the template's font and record a baseline.

The measure is the horizontal distance from the icon's geometry centre to the dialog rect's centre, divided by the dialog width. That makes it independent of scale. After the font change, it is a fault if this share grows beyond the baseline by more than 0.01. The small margin absorbs pixel rounding. The fault message reports both values, and the test runs this at every fetched point size.